Texts exchanged with the controller are in a single-byte encoding, but which one cannot be set in the configuration today. The encoding should be chosen from config.xml, with windows-1251 as the default. An unknown name should be reported in the load report and should fall back to the default rather than leave garbled text.

ECoreApp::loadConfiguration loads the settings file, then calls announceProblems with the report entries gathered since `before`, then emits mainConfigLoaded. Nothing there tells the shared controller text encoder which codec to use. So the right place to set it is just after d->settings.load and before announceProblems. That way a bad name ends up in the same report the user sees. I read controller_codec with optionalValue and default to ControllerText::kDefaultCodec. If setCodecName rejects the name, I add a LoadReport::note against the settings file. The note quotes the bad name and says the default is used. It probably still needs checking that a failed setCodecName really leaves the default codec in effect. The test expects windows-1251 afterwards.

Other code changes along with this. The home config reader learns the tag. The text writer counts bytes in the codec, not characters, and shows a "used/max" counter. The test should pin down three cases: no tag gives windows-1251 with no report, KOI8-R is taken as given, and an unknown name is reported while windows-1251 stays in use. The codec is global state, so the test must reset it afterwards.